Every Get/WritePrivateProfile call reads and parses its whole settings file again, even when the file has not changed since the last call. Settings are fetched one value at a time, so a large file gets parsed once per value, and the first window can take seconds to appear. An unchanged file should be read and parsed once and reused by later calls. It must be read again as soon as it changes on disk, whether another program or our own writes changed it. Memory use has to stay bounded.

Today ReadProfile resolves the path, calls ReadWholeFile on it, and builds a fresh Profile by value inside the returned FileProfile. Each of GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection and GetPrivateProfileSectionNames takes the lock and calls ReadProfile, so every value read costs a full read and parse. Modify works the same way: it reads the profile, mutates it in place, and calls AtomicFile::Replace only when Profile::Modified reports a change. Nothing survives from one call to the next. That is the whole cause of the slowdown: the parse is repeated per value, not per file state.

My plan is to keep parsed profiles keyed by path and to check each entry against a file stamp: device, inode, size, and modification and change times in nanoseconds. That stamp comes from StampOf and IsSettled in the whole-file helpers. I take the stamp before reading. If the file changes during the read, the next stamp differs and the stale entry is not reused. To share a parsed profile without copying it, FileProfile will hold a std::shared_ptr<const Profile>. The readers dereference it. Modify copies it into a local Profile before applying the change, so a cached entry is never mutated. A write then drops the path from the cache, and the next read sees the new inode from the atomic replace anyway.

I could simply cache the last file read, the way the picture drawing code keeps its last picture. But a program reads a handful of these files in turn, and alternating between two of them would thrash a single slot. So the cache is a small list ordered most-recent-first. A hit rotates its entry to the front. Keep evicts from the back while there are kMostFiles (8) entries or the summed stamp sizes plus the new one would exceed twice kMostTextFileBytes. A parsed file takes several times its size in memory, so a byte limit matters as well as a count. Lookups are linear, which is fine at eight entries. The ProfileMutex already held by every caller guards the cache, so it needs no lock of its own.

There are several edge cases. A null file name still returns an empty, unreadable profile, now as a shared empty Profile so callers can always dereference. When StampOf fails, I forget any entry for that path, so a file that has vanished is not served from memory. A stamp mismatch erases the entry and falls through to a fresh read. I store an entry only when IsSettled holds. A file changed less than two seconds ago can change again within the same coarse clock tick at the same size and leave the stamp as it was, so such a file is simply re-read next time. Refused and missing files are cached too when stamped and settled, as empty profiles with their readable flag. I think that is right, since the stamp still tracks their state.

The reserve comment in the line splitter talks about every value read reading the whole file. That stops being true, so I'll reword it to describe only the reservation. The header needs <filesystem>.

A test should pin down that an unchanged file is read once. Reading a sizable file from the source tree several times and comparing the process's rchar from /proc/self/io should show roughly one file's worth of bytes. A test should also check that a file rewritten after caching, and a file written through WritePrivateProfileString, yield the new values on the next read. Settling needs up to two seconds, so those tests have to wait or rely on the unsettled path.